Several Windows test files each define their own private helper that builds a blank test form: single border, a fixed client size, and in some files a fixed screen position. The copies have drifted. Some take no arguments and hard-code the size, some take a width and height, and they place the form differently. Skin-select adapter tests should get their form from one shared helper, the way the other test files now do, so a later change to form setup happens in one place. The sizes these tests rely on must not change.

This file has its own anonymous-namespace MakeForm() that takes no arguments. It builds a TForm with no owner, sets bsSingle, and hard-codes a client area of 400 by 200. Unlike the copies in the other test files, it never calls SetLeft or SetTop. Four tests use it: the class-chain test, the window-creation test, the describe-and-choose test, and the bare-windows test. Other test files kept near-identical copies. Some took a width and height and placed the form at 40,40. One placed it at 100,100. That repetition is the real problem, because a fix to form setup has to be made in every copy.

My plan is to drop the local definition and bring in test_support::MakeForm with a using-declaration, alongside the shared test-support header. The other test files are moving the same way, so this one should match them and not keep a private variant. The shared helper takes the client size, so each call site passes 400, 200 explicitly and the size stays what it was. I could keep a zero-argument wrapper that forwards to the shared one. That would preserve the call sites, but it would bring back the per-file helper I am removing, so explicit arguments are better.

The one thing that might differ is placement. The local version left the form wherever TForm puts it by default. The shared helper probably sets a position of its own, the way the removed copies elsewhere did, but I still need to check its default. These tests check class chains, whether a window gets made, property descriptions, and window class and style lookups. None of them read pixels or screen coordinates, so a different position should not matter. BareWindowsByClassAndStyle adds controls to the form and uses form->Handle() as a parent for raw windows.

Nothing else in this file has to change. Add<T> and the other local helpers stay as they are. To confirm the change, I will build and run all four SkinSelectAdapter tests unchanged. I will also check that the using-declaration does not clash with any other MakeForm still visible here, since the anonymous-namespace copy will be gone.